When the application shuts down, the process-wide input singleton is never released. Where it should be released there is only a placeholder comment. The input instance should be torn down along with the other singletons, in the established order, so shutdown cleans up everything it created.

ReleaseSingletons runs once the application object is gone. It releases CDynamicVariables, then CLogWindow, then CTimer, and then clears the tween registry. Between the first two calls there is only the comment "Input would be released here." So the input singleton probably outlives shutdown, and anything it holds is left to process exit. The fix is to include the CInput header and call CInput::ReleaseInstance at that exact spot. That keeps the documented order, with input going after the dynamic variables and before the log window and timer. Putting it elsewhere could break any teardown that still logs or reads the timer, so the position matters.

I still need to check that CInput actually exposes a static ReleaseInstance and that it tolerates being called when no instance was ever created, for example after an early startup failure. I also need to confirm that nothing released later still touches input. A test should pin this down. After ReleaseSingletons, the input instance should be gone. Calling the release when input was never created should do nothing harmful.